When a revision store's header gives an expected length that the file does not fall short of, the file is whole. Yet today any reference past its end is still reported as the file being "cut short", which points the user at truncation when the real cause is a damaged reference. The report should tell the two apart: cut short when the file is shorter than it should be, and damaged (whole, with a bad reference) otherwise, giving the size and the end needed in both cases. Separately, a fragment reached through references of different lengths must be walked only once.

Right now every reference the walk meets that ends past the file, and the header's expected length when it exceeds the file size, feed a single cut_short result that carries size and needed. The wording built from it always says the file is cut short. That holds when the header's length is larger than the file. When the header's length is no larger than the file, though, the file is whole by its own account. A list reference to byte 40,000 in such a file is damage, not truncation, and calling it truncation sends the reader the wrong way.

So I am replacing cut_short with past_end, which keeps size and needed and adds a whole flag. The largest end declared is still the needed value, and what lies before it still counts, so recovery itself does not change. Only the diagnosis changes. Whole is true when the header length is not larger than the actual size. That covers two cases: an expected length set exactly to the file size, and one set smaller than the file, such as 1024 in a file longer than 1024 bytes. I am adding both to the table, with needed 40,100 and 30,300, and whole true. The existing truncation cases stay whole false, and damage of other kinds, such as a set top bit or a nil reference, still reports nothing past the end. Because the name now covers both meanings, I am renaming the test to FilesReachingPastTheirEndAreNoticed. The report assembly and the packaging scan have to follow with the same field and their own notion of whole, and I will need to check that code too.

The second problem is the once-only walk. If the visited record is keyed on the whole reference, stp together with cb, then a reference to the same start with a shorter length looks like a new fragment and gets walked again, and its declarations get counted twice. What I want is one mark for each place a fragment may start, so a set of bits indexed by start position. That stays small even across millions of references. The test points at a 200-byte shared fragment three times, once with cb 8 less, and expects "shared" exactly once.

There is an edge case here. The mark has to be set only when the fragment is actually walked. If a reference fails a check first, as the one with cb 19 probably does against the minimum fragment size, and still claims the start, then a valid reference to that fragment later would be skipped and its text lost. The second half of the test covers this: a bad-length reference comes first, then the good one, and "later" must still appear.

I am also making the limit tests state their numbers directly: 5,000,000 nodes, twice the file size in property-set bytes, and 100,000 fragments per list. Then a drift in a constant cannot quietly move the test along with it. The named constants may also stop being reachable from tests, which I still need to check.

The tests need to pin the whole flag together with size and needed for each case, keep the next-fragment-past-the-end case reporting needed as the file size plus 56, and cover both sides of the walked-once rule: duplicates of different lengths are collapsed, and a rejected reference does not claim the place.